Move and exchange trials under a valued criterion are always evaluated in full. The search's limit is ignored, which it is not for the binary criterion. Valued searches should be able to skip trials that are certainly no better than the kept partition, and they must take exactly the same trials as before.

Today MoveError and ExchangeError take a limit. On the binary path they pass it down to StepError. When ValuedCriterion() holds, they return ValuedMoveError(s, u, c) or ValuedExchangeError(s, a, b) and drop the limit. So every valued trial sums its full total, even when the search would reject it anyway. The fix on this side is only to forward limit. The valued module has to grow the matching parameter, and its header will note that the limit means the same as it does here.

The real work is in the valued evaluator. TrialTotal gives up early only when limit is at most the kept block sum and the trial's total is certainly not below it. It also gives up nothing when constraints exist, because penalties break that bound. That is why the search's choices cannot change. A test should run the same valued searches with and without the limit and check that the accepted trials and final totals are identical. It should include near-ties and a constrained case.